The playback panel view is hard to maintain. The placement of every control is worked out inside the view class, through a chain of private helpers and dialog-unit arithmetic. Which controls are enabled in each mode is decided in scattered code. Neither the layout geometry nor the enabling rules can be read or tested without building the whole widget. I want the geometry and the per-mode enabling rules to live somewhere they can be read, reviewed and unit-tested on their own. The view should just measure its controls and apply the result. The panel must look and behave exactly as it does today.

Today the view places its controls with a family of private helpers. PlaceControls calls PlaceUpperStrip, PlaceTab, PlaceLowerArea and PlaceSoundGroup, and each takes a private DialogUnits struct. Geometry comes from PlacedSize, Place, TimeFieldWidth and TabRight. ClearOfTab finds where the tab's diagonal edge meets a control at a given top. All of this is tied to live widgets, so none of it can be tested without building the form. Enabling and disabling is probably spread across update handlers in the same way.

I plan to move the layout decisions into a separate panel/PanelLayout unit that works on measured sizes and returns positions. PlaceControls keeps only the job of measuring the controls and applying what the layout returns. Enabling goes into a mode table in panel/PanelEnabling. The view gains ApplyEnabling(PanelMode), which gathers the document's state through Facts() into a PanelFacts. It also gains an overload taking PanelFacts directly, so a test or caller can supply facts without a document. A data table of modes is clearer to review than conditionals scattered through handlers. It also lets a test check each row against expected enabled sets. I keep PlaceRightAlignedControls in the view, since right alignment depends on the current window width.

Because TabRight() goes away, the view needs somewhere to keep the tab's right edge once it is placed, so I add a tabRight_ member. The volume slider's range maximum becomes a named constant, kVolumeRangeMax, which is probably wanted by both the control setup and the mixer sync. The header comment should say where each responsibility now lives, including that building the controls is in CSelvoFormViewSetup.cpp. The header has to include panel/PanelEnabling.h, because PanelMode and PanelFacts appear in member signatures. The .cpp files, the new panel units and the build files all still need updating to match, and any remaining callers of ClearOfTab need a look.

Tests should pin down that the layout keeps a control placed against the tab's diagonal clear of it. They should check that copy controls get their own row under the read-outs, and that the required width covers every shown control in both languages' text widths. For enabling, each mode row needs a check against the facts that change it, such as sound allowed or two-channel. The edge cases are the four-pane channel layout and the panel height once copy controls are shown.